Resolving a section path is slower than it needs to be. For each path part, the lookup through the name table reads the stored name text, which is a memory access elsewhere. If the section matches, the caller then searches that section's keys, which is another separate memory access. The two accesses happen one after the other, so every level of a path pays for two memory waits. I want a path lookup that overlaps those waits. Lookups that ignore the result must behave exactly as they do today, and returned ids must not change.

Today `ChildNameTable::Find` hashes the parent id and name and calls `Locate`. `Locate` probes linearly from `tag & mask`. At each occupied slot it checks the stored 32-bit hash, the parent id and the length. If all three match, it compares the text through `slot.name`. That pointer leads to the record's own name storage, so the comparison usually waits on memory. The storage side then searches `FKeys` for the found section id, and that is a second wait that cannot start until the first is over. The slot already holds the id before the text is read. So the only missing piece is a way for the caller to learn that id early.

I plan to add an overload of `Find` that takes a callable `candidate`. `Locate` calls it with `slot.id` once hash, parent and length match, and before it compares the text. The caller can then start a prefetch of the key group and let it overlap with the text fetch. Hard-wiring a prefetch into the table would tie a generic template to one particular user, which is why I prefer the callable. The existing `Find(parentId, name)` stays and forwards a no-op `Ignore`, and `Set` and `Erase` pass `Ignore` as well. Because `Locate` becomes a template, the no-op is inlined and those paths compile to what they do now. The returned slot, and so the returned id, is the same as before.

There is a subtle edge case: the candidate may receive an id whose text turns out not to match, for example a hash collision with the same parent and length. It can also be called more than once during a single probe. That is fine for a prefetch, since a wasted fetch is harmless. I will say in the comment that it is a hint and not a result. The callback never runs when the slots are empty or when no slot passes the cheap checks.

Elsewhere, `FindChild` will pass a lambda that calls a new `Prefetch(group)` on `SortedRecordList`. That method has to be always-inlined so the compiler keeps it, and it must check that the group is valid. Tests should confirm that `Find` with and without a candidate returns the same id for hits, misses and colliding names. They should also check that the candidate sees the final id on a hit and is never called on an empty table.